Reading a memory from the stick never checks the CRC stored after each data record. The walk only checks that the records fit their block, and the tests pin that down. So a data block with one flipped byte is loaded as though it were fine. The GUI shows it, the CLI reads it out, and a backup saves it, as a configuration that quietly differs from what was written. I want the stored checksums verified. A mismatch should mark the memory as damaged in every place that already handles a damaged data block, and nothing from that block should reach the image.

Right now copyDataBlockToImage walks the records this way. It starts with p := 0 and i := 0, reads L and the offset, copies L − 3 bytes from 16 i + 2 when L > 3, and stops once p >= mLength. The whole walk is checked first, and the copy only runs once the layout holds. The header comment says plainly "CRCs are not verified", and the test CrcIsNotVerified flips bytes 14 and 127 and still expects copied. That is the gap. Any byte inside a record's image data can change and the result still reads as a valid memory.

I'll add a check between planning and copying. The plan already records from, count and the target offset for each record that copies bytes. For each of those I compare the little-endian CRC-16 stored at from + count with crc16 computed over the offset byte and the counted bytes. Any mismatch returns a new enumerator, badChecksum, and nothing gets copied. This keeps the existing all-or-nothing shape: layout first, then content, then the copy. A partial image never leaks out. A CRC that would sit past the block counts as a mismatch, so I don't read out of bounds. Records with L ≤ 3 copy nothing and carry nothing to check. badChecksum also needs a describe() text, and it has to land in isDamaged so the callers that already report damage treat it the same way.

The old CrcIsNotVerified test is replaced. The new test flips single bytes at 1, 7, 14 and 127 of a good block and expects badChecksum each time, with the image left untouched. Position 1 is the offset byte, so the CRC has to cover it, and position 127 is a byte of a stored checksum itself. The FollowsTheRecordWalk cases use hand-built blocks with filler bytes, so they now need valid checksums. I'll write a withChecksums helper that runs the same walk and stamps each copying record's CRC right after its bytes, so those cases still expect copied.

Outside this file, the GUI damaged-block test should also cover a flipped image byte and still expect the default image with the "damaged" message. The CLI needs a test where one flipped byte marks M2 as suspect in status, makes read fail with no file written, and makes backup refuse. The callers probably need no changes beyond isDamaged, but that still needs a look.